Names of nodes, projects, branches, files, sessions and tabs are rendered across the UI as plain strings passed through a display-name helper, each site on its own. Some sites even skip it: session titles are pre-processed rather than rendered the same way. Names should render consistently everywhere through one shared element, so the way a name is presented can change in a single place.

In the node switcher row, the non-renaming branch builds a "node-name" div whose text is util::display_name(node.name), with a dblclick handler that calls on_row_pointer with RowPointer::NameDoubleClick. Most other name sites (project modal, sidebar tree, status bar branches, context tabs, project selector, landing list) do the same thing with their own .text(display_name(...)) call. The result is a flat string, so any richer presentation of a name would need edits everywhere.

I'll make the div take a child element from the shared name_text component instead of setting text. I'll keep the class, the rename-input branch and the double-click handler as they are. This file then needs the name_text header and no longer needs util/display_name.hpp. Because the handler sits on the outer div, double-clicking the inner name element should probably still bubble up to it and start a rename. A test should check that the rendered row still carries "node-name", shows the expected visible name, and still enters rename mode on double-click.